When a form uses a skin whose client background stretches with the window, a frame update (after a resize, say) leaves the form and the windowed controls on it showing the old background. Those controls are never told that their parent's background changed. There is also no way to place a logo on the client area. After a frame update with stretching on, each windowed control should be notified once. A logo bitmap should also be drawn centred over the client background.

Right now UpdateFrame builds the new region and calls OnChangeClientRect. It then calls UpDateFormNC only when SupportNCArea is set, no region was set, and the form is skinnable. Nothing else happens. With sd->StretchEffect on, the client background depends on the form's size, so a frame update has to repaint the form. Child controls that paint through their parent's background, and probably cache it, would also need a push. I plan to restructure the guard so it returns early when SupportNCArea is off or the form has no handle, keeping the NC update as it is. Then, only under StretchEffect, I will invalidate the form and send SKINMSG_PARENT_BG_CHANGED to each direct child that is a TWinControl with an allocated handle. Sending it only when stretching avoids repaint churn for tiled or fixed skins, where the size change does not alter the background. The message constant comes from the skin control base header, so that include is needed.

For the logo, I will add a LogoBitMap member. PaintBG will draw it after composing the fill and before blitting, at a position from LogoPosition (centred, clamped so it never goes left of or above the client's corner). The test should check that a child gets no notice with stretching off and exactly one with it on. It should also fill a small red logo, paint the background, and check that the centre pixel is red while a corner pixel is not.